The test case for a non-ASCII movie path (a UTF-8 "über.mkv") does not hold the intended bytes: the compiler reads the letters after the "ü" bytes as part of the escape. Compilers reject or warn about it, so the test never checks the real UTF-8 path.

In AbsoluteAddressesTravelAsWritten, one pair in the cases table is meant to show that a path with the UTF-8 bytes for "ü" passes through unchanged. A hex escape in a C++ string literal keeps going as long as hex digits follow. Here the letters "b" and "e" right after \xBC are hex digits, so the escape runs on to \xBCbe, which is out of range for a char. Depending on the compiler, that is a hard error or a narrowed byte followed by "r.mkv". Either way the input and the expected value are not the UTF-8 string the case intends.

The smallest fix is to end the literal after \xBC and start a new one with "ber.mkv". Adjacent literals join into one string, so each pair stays a plain const char*. I make the same split on both the input and the expected side so they still match byte for byte. An octal escape would also work but is harder to read. A u8 prefix would change the literal's type in newer standards and could clash with const char*.